Tab order within a grid row does not follow what the eye sees. After the hex field, Tab jumps to the select control and only then goes back to the colour picker, which sits to its left. Keyboard users should move through each row strictly left to right, and Shift+Tab from below the table should land on that row's rightmost stop.

Today, when showRowsUpTo builds a row, it chains setTabOrder from the previous row's picker through title, parent, position, hex, select and then picker. Because picker comes last, the order swings right to select and back left to picker. Separately, focusLastRowFromBelow starts from picker and walks previousInFocusChain until it finds an enabled widget that takes Tab focus. The order is therefore written out twice, and "the last stop is picker" is written again in both places. I want one place that states the order. A tabStops() method on GridRowWidgets, returning a fixed array of title, parent, position, hex, picker, select, does that. The chaining then starts from the previous row's tabStops().back() and loops over the new row's tabStops(). focusLastRowFromBelow starts from tabStops().back() as well, so nothing can drift apart again. The swatch stays out of the array. The first row's internal order is set somewhere else and still needs a look. A disabled picker is still skipped by the existing backward walk and by Qt's Tab handling.

The test should not hard-code the widget list. For each row it should check that parent follows title. It should then check that each further stop inside the row's container has a larger x than the one before. Finally, the chain should leave the row at the next row's title. Tab from select then reaches the next row directly, so the picker workaround in the test goes away. The Shift+Tab test should also start its search after select, not after picker.